In the AVX2 octet walk setup, each interpolated quantity (the three Gouraud shade channels, u, v, and depth z when enabled) gets its starting eight-lane ramp and its advance-by-eight step from two separate helper calls. Every call site has to pair them correctly, and the same broadcast of the step is built twice. I want one setup operation per quantity that yields both values, with identical wrapping 32-bit results. Helpers with no remaining callers should go. This keeps the start and step of each ramp from drifting apart as more quantities are added.

Right now `Ramp(start, step)` broadcasts the step, multiplies it by the lane indices 0 through 7, and adds the broadcast start. `Times8(step)` separately computes `uint32_t(step) * 8u` and broadcasts it. `StartShading` calls both for each of the three shade channels when `kGouraud` is set. `StartTexels` calls both for u and v, and for z when `kDepth` is set. That is six paired calls, and each pair has to name the same step and write matching fields of `OctetWalk`, such as `shade[c]` with `shadeStep[c]`, or `u` with `du`. Nothing ties the two halves together. `LoadEight` is a third helper nearby that I believe has no callers left, though I need to check the rest of the project before removing it.

I'll replace the pair with a single routine that takes the start and step and writes both the ramp and the by-eight step through references. It broadcasts the step once, reuses it for the lane multiply, and derives the by-eight step by shifting that broadcast left by 3. I prefer references over returning a struct because the call sites then write straight into the `OctetWalk` members, and each site shrinks to one line. I could keep `Ramp` and `Times8` and only wrap them, but that would keep the duplicated broadcast and two functions that nobody should call alone.

The main thing to get right is arithmetic equivalence. `Times8` computed the product in unsigned 32-bit, so it wrapped. A 32-bit left shift by 3 discards the high bits the same way, so negative steps and steps whose eightfold value overflows give the same lane bit patterns as before. The ramp itself uses the same `_mm256_mullo_epi32` and add, so it wraps exactly as before. The flat-shading branch and `vMask` setup are not part of this and keep their behavior.

A test should compare the lanes of each ramp and step with scalar wrapping arithmetic over several inputs: zero, small positive, negative, and steps near the int32 limits, where the product by 8 overflows. It should cover both `kGouraud` and `kDepth` on and off, so the shade and z paths are exercised as well as u and v.